Reading a whole stream is written out three times across the commands, and the copies have drifted apart. The new-alarm code and `send`/`reply` check for read errors. `ring` loops without checking, so a failed read of standard input looks like a short or empty message. `ring` also validates the message body separately from `send`. I want one shared stream read that reports read errors, and `ring` should treat its body exactly as `send` and `reply` do.

In this file, read_stream reads in 8192-byte chunks, stops on a short read, and returns the strerror text if ferror is set. read_file and resolve_body both use it. The send code has a near copy with a 64 KiB buffer. The ring code has a third copy that loops while fread returns bytes and never looks at ferror, so a read error there is silent. I'll move one version, with the error check, into a common stream header as common::stream::read_all and have all three callers use it. Here that means deleting read_stream, adding the include, and calling the shared function from read_file and from the stdin branch of resolve_body. Error strings and the surrounding NEW-ALARM-INVALID messages stay the same.

For ring, the simplest fix is to lift send's body checks into a public read_body that returns a BodyRefusal carrying an exit code and text. ring then picks up the read-error path, which exits unavailable, and stops duplicating the UTF-8 and trim logic. Tests should cover a stream longer than one buffer, an empty stream, a simulated read error surfacing as strerror text, and ring refusing invalid UTF-8 and empty input with the same messages as send.